Replacing a file through a temporary file has three gaps. If the program is interrupted (Ctrl-C, SIGTERM, hang-up) while writing, a hidden temporary file is left beside the target. When root replaces someone else's file, the new file ends up owned by root. A write-protected file is silently replaced whenever its folder is writable, although cp would refuse it.

Existing files should keep their owner and group where the process may set them. Files the user may not write to should be refused before anything is written. Interrupted writes should leave no debris.

Callers that write names they chose themselves also need a mode in which a link, FIFO or device already at that name is replaced with a regular file, never followed or written into.

Today replaceFile resolves links on the path and stats the target. Anything that is not a regular file goes to writeInPlace. A missing file or a regular one goes to writeThroughTemporary, which calls mkstemp beside the target, then fchmod with the old permission bits or the new-file mode, writes, fsyncs, closes and renames, unlinking the temporary on any failure. That unlink only runs on a returned failure. A signal that kills the process mid-write leaves the ".name.XXXXXX" file behind. The new file also has the creator's owner, and the permission check that matters is only the folder's, because rename never looks at the target's write bit.

For the signal case I keep the temporary name in a fixed PATH_MAX buffer with a sig_atomic_t flag, so the handler only does unlink and raise. A pattern that does not fit fails with ENAMETOOLONG, which surfaces as cannotOpen. The handler is installed with SA_RESETHAND and SA_NODEFER, so re-raising the signal ends the process exactly as the default would. Its mask holds the other two ending signals. I install it only where the current disposition is SIG_DFL without SA_SIGINFO. Under nohup, or where someone else already handles the signal, I leave the disposition alone. Around mkstemp and around the rename-or-unlink I block SIGINT, SIGTERM and SIGHUP. That way the handler never sees a half-copied name, and never unlinks a name after it has been renamed over the target. Once settled, the flag is cleared under the same block. The global buffer assumes one call at a time, which the header should state.

Ownership comes before mode, because fchown clears set-id bits and the fchmod that follows puts them back. Only root can give a file away, so EPERM from a non-root process is accepted: that keeps what cp keeps. A root process that fails fchown fails the write. The mode is now taken from the stat result inside writeThroughTemporary, so the function receives the stat record (or null and a new-file mode) instead of a bare mode.

For write protection I check with faccessat using W_OK and AT_EACCESS, rather than opening the file for writing. An open would tell file watchers the file was written even when we then go through the temporary. If the check fails I return cannotOpen before creating anything.

The new ExistingName parameter defaults to follow, so existing callers keep their link-following and in-place writes for devices and FIFOs. With replace I skip resolveLinks and use lstat. A regular file goes through the same owner-keeping path. A directory is refused. Links and other nodes are replaced by a fresh regular file with the new-file mode. A stat or lstat failure other than ENOENT is now cannotOpen in both modes. The header comment must describe all of this. The Windows side probably needs the matching interrupt cleanup through a console control handler.

Tests should run as an unprivileged user. A read-only output, a read-only input written in place, a new output in a read-only folder, and an existing output in a read-only folder should each give the known output plus "ERR: cannot open output file!". The files should be unchanged and no hidden temporary should remain. A signal delivered mid-write should leave no stray file. Replace mode should be checked against a symlink and a FIFO at the target name.